When a material or detector data file, or one of its lines or values, is too large to hold in memory, the program ends through an uncaught out-of-memory exception. It should instead fail with the usual fatal read error that names the unit and the file's path.

Today open_named_data_file reads the name, opens the file and hands back the path. READ_MATERIAL and READ_DETECTOR then build their own LineSource on unit kUnitData and read from it. Buffer growth in read_more uses a plain new, and the string assignments in next_line and list_read can allocate too. Any of these can throw std::bad_alloc, and nothing catches it, so a huge file crashes the program instead of reporting through fail/fatal_io. I want one guard on LineSource, read_guarded, that turns bad_alloc into fail(kReadError) for that source. List reads, next_line and the kshell copy-into-memory path get wrapped in it, and the buffer in read_more is allocated with nothrow.

I could have each caller wrap its reading in the guard. It is tidier to have the helper own the file, build the source with the path as its name, and run a plain function pointer on it inside read_guarded. That way the material and detector readers turn into anonymous-namespace functions, and the per-caller move of the path and the <utility> includes go away. A test should check that a missing file still gives the refuse line with the full padded name. It should also check that an allocation failure during the read reports the read error against that path and unit.